Turning a HEIF/AVIF image losslessly through its properties fails on files whose item property associations are spread over more than one ipma box. Some writers give each item its own ipma box. Today such files are refused with "its properties are associated in several boxes", so users cannot rotate them without re-encoding. These files should be turned like any other. The written file should be valid, and its associations should spell what the originals said. The test fixtures should cover such a file so the case stays working.

Right now the reader counts ipma boxes into layout.associationBoxes and reads the associations of every box. It takes ipmaVersion and ipmaFlags only from the first box, the one it saw while itemProperties was still empty. turnByProperties then refuses outright when there is more than one box. writeIprp knows of only one ipma: it replaces ipco and layout.ipma in offset order and copies every other child as it is. If I simply dropped the refusal, the output would keep the untouched second box next to the rewritten first. Items would be associated twice, or the turned grid's irot would be shadowed.

The plan is to merge the boxes when writing. The reader keeps every ipma BoxSpan, not just a count. It widens the version to the maximum and ORs the flags together, so one box can spell every entry: wide item ids and wide property indices, for example. writeIprp sorts ipco and all the ipma spans by offset. The merged ipma goes where the first box stood, and the others are dropped. I prefer this to rewriting each box in place, because an irot added to the grid may push a property index past what a narrow box can hold. Merging runs into one edge case: an item listed in two boxes would end up with two lists. turnedAssociations should refuse that with an Unsafe error rather than guess.

For the test, gridFixture gains a switch that writes the grid's entry in one ipma box and the four tiles' entries in a second. A new fixture, "grid associated in two boxes", uses a grid already turned three quarters, so the existing irot must be found and updated through the two-box layout. The round trip should probably give the same pixels as the single-box grids.